Today a date/time text can only be converted when it follows the order and separators in the format settings. There is no way to say "this text is laid out as yyyy-mm-dd" or "hh:nn:ss.zzz" and have it read that way. That matters for ISO-style stamps, log lines and file names whose layout is fixed and has nothing to do with the user's locale. I want a function that takes an explicit pattern and a text and returns the date plus time. It should raise a conversion error that says where the text stops matching, or that the date or time is invalid.

Right now the only text-to-date entry point next to this code is StrToDateTime and its Try siblings. They follow the settings and throw "\"<text>\" is not a valid date and time" when the text doesn't fit. Nothing lets a caller give the layout directly, so a fixed-format stamp such as "2021-03-04" fails under settings with a different date order. I could try to bend StrToDateTime by building a temporary TFormatSettings, but that only controls order and separators. It can't express milliseconds, quoted literals or arbitrary punctuation. A small dedicated scanner that walks pattern and text together is simpler and more honest.

The scanner reads runs of y, m, d, h, n, s and z, ignoring case. Each run takes up to max(run length, 2) digits, up to 4 for years and up to 3 for z. A run that finds no digit is a mismatch. An "m" right after an "h" token is minutes, which is what lets "hh:mm:ss" work. Only numeric tokens reset that hour flag, so the ":" in between doesn't break it. Milliseconds scale by digit count, so one digit means hundreds and two mean tens. A "/" or ":" in the pattern matches fs.DateSeparator or fs.TimeSeparator. Quoted spans match literally. Any other character matches itself, compared case-insensitively. An unterminated quote runs to the end of the pattern.

Edge cases are where I need to be careful. The loop stops when either the pattern or the text runs out. A short text leaves the remaining parts at 0, and text after the pattern is ignored. That means an empty text gives 0 for a time pattern. It probably also means a date pattern cut off after the year fails, because month 0 should not encode. The date is only encoded when the pattern actually read a date part. The time is always encoded, so an hour of 25 raises the invalid-time error. For negative dates I subtract the time, so the fraction keeps pointing away from the epoch. Mismatch errors report 1-based pattern and text positions and quote both strings, which makes bad input easy to locate.

The header needs a declaration with a comment spelling out these rules, with fs defaulting to DefaultFormatSettings() so simple calls stay short.

Tests should pin down the behaviour described above:
- a plain ISO date, and a time with milliseconds;
- "hh:mm:ss" read as minutes, and a combined date and time;
- an empty text, trailing text after the pattern, and a text that ends early;
- a separator mismatch, month 13, hour 25, and a non-digit where a number is expected.